Two comments in the page codec tests describe the reference behaviour in terms of "the C library" and "Windows", as if the code still compared against those converters. That wording is stale and misleading to readers. The comments should describe the point neutrally: plain converters read a Shift_JIS backslash as a yen sign, and other converters disagree with browsers on certain characters.

Two comments carry the same stale framing. One sits in the table of RealTextInEveryEncodingBothWays and says the plain Shift_JIS "of the C library" reads a backslash as a yen sign. The other sits above kHard and says browsers "disagreed with the C library and with Windows". Both tie the test data to particular platform converters. What matters to a reader is the property itself: plain Shift_JIS converters in general map the backslash to a yen sign, and non-browser converters differ from browsers on look-alikes, full-width forms, dashes, and Latin letters some legacy encodings lack. I'll reword both in general terms. That keeps them true whatever the codec is built on, which probably changed elsewhere in the project; that still needs a check.

Only comments change. The test vectors, the kHard and kMore strings and ReadIndex stay as they are, so the tests' behaviour doesn't move and nothing new needs pinning down. I'll also look for other mentions of the C library or Windows in this file's comments and reword them the same way for consistency.